Our command-line tools report their own errors through a separate tool-error exception, not through the shared failure type the rest of the code uses. Wrappers that add context can't tell a problem in the user's input from any other error, so unrelated errors get relabelled as input problems. Every tool, including the benchmark-input generator, should report its errors through the shared failure mechanism, with unchanged messages.

In this generator, ToolError is thrown in four places. Two are in create and finish when the output stream can't be opened or closed ("Cannot write " plus the path). The other two are in main, when --items is below 3 or --attachment-every is below 1. Elsewhere, wrappers such as decoding and the JSON at helper catch ToolError, or catch everything and rethrow ToolError untouched. That lumps all tool-raised errors together. I'm replacing every throw with a toolFailure call that builds the shared Failure type. Probably it tags these as Failure::Kind::Input, so wrappers can test e.is(Failure::Kind::Input) or platform::isFailure and rethrow anything else unchanged. I'm not keeping ToolError as a subclass, because then catch sites would keep the old broad behaviour by accident.

For this file the edit is mechanical. The messages stay identical and the throws still sit inside the lambda passed from main, so they should reach the same top-level reporting. I still need to check that the runner behind that lambda catches Failure. The other tools' throw sites and catch handlers have to move together, and JsonDatabase no longer needs englishReason. Tests should confirm that --items 2 and --attachment-every 0 still fail with the exact messages. They should also check that a non-input error inside decoding passes through without the "文件 name:" prefix.